The column split in the threaded matrix product uses a grain of 6 columns, the register tile's width in the baseline and AVX2 builds. In the AVX-512 build the tile is 8 columns wide, so chunk boundaries fall mid-tile. Interior columns then go through the edge kernel. Chunks should align with whole tiles in every build.

Today `product` hands `parallel_for` a `kColumnGrain` of 6. Each thread builds whole columns of c with its own panels, and the k terms still accumulate in increasing order, so where the cuts fall changes no bit of the result. The grain only decides which columns reach the edge kernel. With 6-wide tiles, a multiple-of-6 cut leaves edge work only at the true end of c. With the 8-wide AVX-512 tile, a chunk boundary at 6 or 18 ends a chunk partway through a tile, so columns inside c take the slower edge path.

I could derive the grain from the active build's tile width. One constant is simpler, though. 24 is the least common multiple of 6 and 8, so it is a whole number of tiles in every build, and the comment should explain that. The coarser grain may give fewer chunks for small n. That is worth a look in `parallel_for`, but correctness is unaffected. A test should check that results stay bit-identical across thread counts for n around 24 and 48, and that only the final columns go through the edge kernel in the AVX-512 build.